When the piece indexer runs without listing starts, it still computes a start-list position at every word it indexes, even though that position is never used. If the caller supplies no list in that mode, which seems likely, this is pointer arithmetic on a null pointer. That is undefined behaviour, and sanitizer builds may report it. The index-only path should do no arithmetic on the list at all. Both the indexing results and the listed starts must stay exactly as they are now.

Today `IndexUpTo` calls `IndexWord<kList>` once per word, in both the full-step loop and the tail loop, and passes `list + n` as the output pointer. `IndexWord` only uses that pointer inside `if (kList)`, where it hands it to `ListBits`. The sum is still formed at the call site whatever `kList` is. When indexing without listing, `list` is probably null, and once `n` becomes nonzero, `list + n` adds a nonzero offset to a null pointer. That is undefined even though the result is never dereferenced. Because the function is always inlined, the compiler is free to reason from that undefined step.

My fix is to pass `list` and `n` to `IndexWord` as separate arguments and form `list + n` only inside the `kList` branch. The other option the code suggests is a branch at each call site, or a dummy buffer for the non-listing case. The first repeats the same guard in both loops. The second adds storage that exists only to hide the problem. Moving the addition into the branch keeps the two call sites uniform, and it costs nothing, since `kList` is a template constant. I also update the comment on `IndexWord` so it says starts go to `list + n`.

The count that `IndexWord` returns, and the way the callers add it to `n`, stay the same. So the listed offsets and the start and end masks should come out identical. A test should run `IndexUpTo` under UBSan in both modes on input with several pieces, so that `n` grows past zero, including a size that is not a whole number of steps. It should also check that the listing mode still produces the same offsets as before.